In the parameters dialog, clicking a tab that hides the control holding the focus leaves that focus in a box that is no longer visible. The typing goes nowhere useful and the yellow highlight stays on a hidden box. The tab should take the focus to its own page: the box it lands on is yellow, its text selected, and the old box loses the yellow.

The focus helper paints the focused box yellow, and darFoco moves Qt's focus and runs the handlers together. When the user clicks another tab (sst1 here), the widget on the old page, say txtG0, goes hidden. The page switch probably does not move the focus through that helper. So either Qt drops the focus somewhere the handlers never see, or the yellow stays on txtG0. I want the tab change to notice that the focused control is no longer visible and call darFoco on the first focusable box of the new page, for example Etxt0 on the sst1 page. Using darFoco, rather than a bare setFocus on the page, keeps the yellow and the selection in step. While I am in the helper header, I can also shorten the comment on darFoco. The Enter comment in Opcoes gets clearer wording.

The test should start from txtG0 focused with TabFocusReason and check that it is yellow. Then it clicks sst1 and pins down four things: focusWidget is Etxt0, Etxt0 is yellow, its selectedText is the full "Areias, Lda" from the start, and txtG0 is no longer yellow. One edge case still needs a look: a tab whose page does not hide the focused control should leave the focus where it is.